The archive file dialog opened by "ИЗМЕНИТЬ" and "ДОБАВИТЬ" builds its own filter list by hand, so it can drift from the archive dialogs elsewhere in the program. It should offer the same Velm 4.*/5.* archive choice as the rest of the program. It should also still accept only a file that already exists.

Right now ChooseArchiveFile creates a bare platform::FileChoice and pushes a single hand-written filter, "Velm 4.*/5.* archive files (*.arc)", then hands it to the prompter. The query dialog's OnAddArchive builds the same kind of choice in its own code with the same literal, and I am moving it to a shared ArchiveFileChoice(true, ArchiveFilter::kVersions45, {}) from archive/store/archive.h. This function should use that helper too, so the filter text and pattern live in one place. A local copy of the literal would only drift again.

One thing needs care. OnAddArchive used to set mustExist to false on purpose, and I can't be sure what the helper sets. This dialog is for picking an existing archive to change or add, so I set choice.mustExist = true explicitly after the call. That way the behaviour doesn't depend on the helper's default. A test should check that the choice handed to the prompter carries the 4/5 archive filter and has mustExist set, and that Cancel still gives back an empty string.